Several C++ sources, including this chart gallery file, a customers page and a few tests, do not match the project's formatter output. Some lines run past the configured column limit, such as the single-line `.build` lambdas in the `registerGallerySample` calls and the `points.push_back` call in `days`. Wrapping differs from call to call, and some include blocks are out of order. Every later edit that touches these files picks up unrelated formatting noise. The files should match what the formatter produces, with no change in behaviour, so that future reviews show only real changes.

Right now this file builds the chart gallery samples. `topItems` returns a `DonutChart`, `days` produces `TrendPoint` values, `orderTypes` returns a `BarList`, and a static `registered` lambda calls `registerGallerySample` several times with designated initializers for `.name`, `.build`, `.windowWidth`, `.afterShow` and `.textScale`. The logic is fine. The layout is not. Some lines are written on one line even though they are too long, like the `column({orderStatus(s), topItems(s)})` lambda and the `orderStatus(s, true)` variant. Other places are wrapped by hand, aligned to the open parenthesis, in a way the formatter would not pick. The `BarList` initializer in `orderTypes` is one example.

I think this happened because the files were edited without running the formatter afterwards, or with a setup that did not enforce it. The other files have the same problem. Long constructor calls in the printer setup test fixture run past the limit. In the order detail test, `<QApplication>` sits in the middle of the project includes, and in the printer setup test `printing_escpos.h` comes after the `printing_ui` headers. The customers page has hand-wrapped `StatCard` and `QPushButton` calls. This is drift across the tree, not one bad file.

I will run the formatter with the project's existing configuration instead of adjusting lines by hand. Hand edits would only approximate the formatter, and the next run would churn the same lines again. It would be tempting to tweak the config so the current layout passes, but the code is clearly not meant to set the style. The goal is one consistent style, so the files should be brought into line with the config. One result looks odd at first. Several lambdas assigned to designated initializers, `.build =` and `.afterShow =`, get broken onto their own indented line. That is what the formatter does with them, and I'll accept it rather than fight it with hand edits.

I need to check a few things. String literals, including the Bengali ones and the `৳` and `×` prefixes, must stay byte-for-byte the same, because only whitespace around them should move. The trailing comment on `setHighlighted(13)` has to stay attached to that call. Include reordering is the one change that could affect the build: if a header quietly depends on something included before it, sorting the includes could break compilation. That means the reordered test files have to be rebuilt, not just looked over.

Nothing else should need to change. The sample names, window widths (720, 360, 480), `textScale` of 1.15, and highlighted indices (1, 13, 3) all stay as they are. So do the `spacing` argument of 18 passed to `column` and the `zero ? 0.0 : totals[i % 14]` expression. If the project has a format check in CI or a pre-commit hook, these files should now pass it. Whether such a check exists and covers every directory still needs a look.

No new test is needed, because behaviour does not change. The existing suites have to pass, including the printer setup and order detail tests whose includes move. The gallery samples should register under the same names and render the same as before. Running the formatter again over the touched files should produce no further changes. That is the property that actually shows the drift is gone.